A text that contains the control character ESC (0x1B), such as a terminal title sequence, is treated as plain GSM 7-bit text today. The ESC goes out as the reserved pair 1B 1B, and real phones show that pair as a space. Our own decoder reads 1B 1B back as ESC, so our round trip hides the loss. The wanted behaviour: a text holding ESC does not count as GSM text, so it is sent as UCS2. When 7-bit is forced, each ESC goes out as a space and never as an escape code. On reading, 1B 1B gives a space, as other receivers show it.

Today the extension table KGsmEscapeTable has a row {0x1B, 0x1B}. So LatinToGsmTableWalk finds ESC as an escaped character with code 0x1B, and the encoder emits 1B 1B. The comment above KGsmMainTable states the intent: the escape code maps to itself so that escape sequences in a text survive a round trip. GsmToLatin then looks up iExtension[0x1B], which is 0x1B, and hands ESC back. The round trip only works against ourselves. 1B 1B is reserved for a further extension table, and a receiver without that table shows a space. Because ESC counts as found, a text holding it also passes as GSM text, and the sender picks 7-bit instead of UCS2.

The cleanest fix is to stop treating ESC as a character of the alphabet. I drop the {0x1B, 0x1B} row from the escape table. In LatinToGsmTableWalk I refuse KGsmEscape explicitly, before the table walk: set aNotFound and return NotFoundCode, which gives the space fallback the tests expect (0x20). The check has to come before the walk, because the main table still holds a 0x1B row. I considered deleting that main row as well. I keep it instead, because other code builds tables from KGsmMainTable row by row, the locking shift table being one. Removing the row could leave holes or shift indices in ways I'd rather not chase. I'll reword its comment so it reads as a mark that neither direction ever gives for a character of a text.

The encode lookup table must agree with the walk for every code unit, so TGsmEncodeLookup needs a matching override. It stores the not-found flag with the fallback code for KGsmEscape, next to the existing overrides for the double quote, the question mark and the at sign. On the decode side, GsmToLatin turns 1B 1B into a space. In 1B 1B 1B 28, the first pair becomes a space and the following 1B 28 still gives a brace. A trailing lone escape is still dropped, as before. The shift-table decoder skipped a 0x1B row when building iSingle; with the row gone it can simply copy the table and map a second escape to a space explicitly. The PDU encoder can no longer send every ESC through LatinToGsm as an escape code. It must emit 0x1B only where an escape stands before a character that needs one, and treat any other ESC as a text ESC, which becomes a space. IsGsmText should then report false for such text, which probably follows from the not-found flag, but I'll check.

Tests should pin down several points. LatinToGsm on ESC gives 0x20, not escaped, not found. The lookup still agrees with the walk, and the found count drops from 128 + 10 to 127 + 10. Decoding 41 1B 1B 42 1B 1B 1B 28 reads as "A B {". IsGsmText is false for an ESC-laden title sequence. A text with ESC is sent as UCS2, and a forced 7-bit encoding produces 20 20 1B 28, never 1B 1B.

The fuzzer's expected 7-bit reading also has to change. It currently derives the expectation from the encoded septets, and that would simply mirror the encoder's mistake. It should read each character of the original text through the alphabet instead, with an ESC of the text as a space.